After login, the main window builds every main page and every System sub-page at once. It does this even for pages the signed-in user may not open. That makes startup slow and does work nobody asked for. A page should be built only the first time it is actually shown, and never for a user who lacks permission to open it. Once built, it should be kept. A reload of an unbuilt page should do nothing, since the page reads fresh data when first built. Tests still need a way to get a built page.

Today `build_ui` creates the frames and then loops over `TAB_CONFIG()` and `SETTINGS_SUBTABS()`, running each row's build operation under `guarded`. Every page is built up front, whatever `permitted` says for that key. `store_changed` then calls `guarded_refresh` for every row's refresh operation, so all pages re-read data even if no one has looked at them. The fix is to drop that up-front loop and build on demand. I'll add a `built_pages_` set and a private `ensure_built(key)`. It returns false for an unknown key, before `pages_` exists, or when the user isn't permitted. Otherwise it marks the key and then runs the build once. I mark before running so that a build that throws half-way is not run a second time into the same frame.

Every path that shows a page has to call it. That means `show_main_frame`, the settings branch of `navigate_to`, and `select_sub`, which must build the sub-page before `show_sub`. `refresh_of` should return early for an unbuilt page, and `store_changed` should go through `refresh_of` instead of calling `guarded_refresh` directly. Operations registered elsewhere can also reach an unbuilt page, for example a reload that one page asks of another. Those need gating, so the page-registration helper should run non-build operations only once `page_built` is true. I'd rather do that than keep an eager build for a subset of pages, because the permission rule is the point.

Tests used to find pages with `findChild` right after `build_after_login`, which won't work any more. So I'll expose `page(key)`: it builds the page if needed and refreshes it as a first showing would, and returns nullptr for an unknown or forbidden key. There's also a `page_as<T>` that looks for a direct child of the frame, and a `unit<U>()` lookup, so a test can reach a unit even when its page is never built. Tests should pin down that a forbidden user gets nullptr, that the build runs once, and that refreshes skip unbuilt pages.